The scripted replay driver for the trainer model has no way to toggle answer checking on or off, or to trigger an evaluation. So recorded sessions that use those controls can't be played back. Scripts should be able to drive both actions so such sessions can be tested.

The `Play` function reads one line, takes the first token as `op`, and dispatches on it to methods of `TrainerModel`. It already handles key presses, field edits, dialog row clicks, dialog key presses, `DialogOk` and `Button2Click`. Nothing reaches the model's checking toggle or its evaluation action. I need two new ops. `CheckingClick` takes a 0/1 integer and passes it as a bool. `EvaluationClick` takes no argument. The header comment documents the script grammar, so it needs a line for them. The model probably already exposes `CheckingClick(bool)` and `EvaluationClick()`, but I should confirm the signatures.

For the integer I follow the `DialogKeyPress` pattern of defaulting when the token is missing. I initialise `on` to 0 so a bare `CheckingClick` turns checking off rather than reading garbage, and any nonzero value means on. A test should replay a script that toggles checking both ways and then evaluates, and check the resulting model state.